There is no way to bring payments in from a bank statement (1CClientBankExchange) today. Payments can only be recorded one at a time. Users want a command-line `import-statement FILE --db LOCATION [--dry-run]` and a service-menu entry that record the statement's many payments quickly in one transaction.

Right now payments::add does two separate things. It calls FbStatement::scalar on "select gen_id(PAYMENTS_KOD_GEN, 1) from RDB$DATABASE" to get a key. Then it calls runWith with the insert into PAYMENTS. Both of those probably prepare a fresh statement on each call. For one payment that is fine. A bank statement can carry many payments, though, and preparing twice per payment is wasteful. So I will add a PaymentInserter. It takes an FbTransaction, prepares the key select and the insert once, and keeps both as unique_ptr<FbStatement>. FbStatement is only forward-declared in the header, so the destructor has to be defined in the source file. Copying the inserter makes no sense, so I delete copy construction and copy assignment. Its add fetches the key, closes the cursor so the select can run again, binds the nine parameters by position and executes.

I am not adding a batch insert. Each payment still needs its own generated key, and the caller needs that key back. payments::add becomes a one-off inserter, so the column mapping lives in one place: amount rounded by roundMoney, empty note and docNumber stored as null, and a zero operation stored as null. A test should insert several payments through one inserter and check three things: the keys are distinct and come back from add, the stored fields match, and payments::of lists them. Separately I will wire up runImportStatement, the usage text and addBankStatementCommand.